Editing and saving large delimited-text tables is slower and more memory-hungry than it should be. Every time a single cell is set, the whole row is rebuilt into a fresh block. Filling a table cell by cell, column after column, therefore allocates once per cell. Saving turns every field into its own temporary string even though most fields need no quoting. Loading decodes each read block into a new string. The wanted outcome is that cell edits, saving and loading avoid these per-cell and per-block allocations, while the stored data and the written output stay exactly as they are now.

Today `CFelDelimTextRow::setField` always works out the new field count and the old field length, then runs a `CFelDelimTextRowBuilder` over every field, padding with empty ones as needed. It finishes with `*this = b.take()`. The row is one block: a count at `kCountPos`, then one end offset per field at `kOffsetsPos`, 2 or 4 bytes each, then the text at 1 or 2 bytes per character. `textBytes` works out where the text starts inline. On the saving side, the writer calls `row.field(i)` for every field, which builds a QString each time.

The cost comes from the rebuild itself. Even replacing a short value with another short value builds a new block. Any spare capacity the old QByteArray had is lost. A table filled column after column therefore pays one allocation and a full row copy per cell.

I want to edit the existing block directly whenever its layout does not have to change. Two things fix the layout: the character width and the offset width. So the in-place path needs three conditions. There must be a block at all, since an empty `m_data` has no header to edit. If the row is narrow, the new text must fit Latin-1. If the offsets are 2 bytes wide, the resulting text length must stay at or below 0xFFFF. In every other case I keep the builder path, because the builder already knows how to choose widths. Duplicating that choice in place would be pointless.

To replace an existing field, I insert or remove `delta` characters at the field's end position. Then I add `delta` to the end offsets of fields i through size()−1 and write the characters at the field's start. Each offset is read through `fieldEnd(k)` just before it is overwritten, so the loop stays correct.

To append past the end, I insert the new offset slots at the old text offset and grow the block by the text's size. I write the new count, set the padding fields' ends to the old text length, and set field i's end after the new text. The characters go in after that. `putChars` computes `textOffset()` only after the count has changed, so it lands after the new offsets. That is why I factor `textOffset()` out of `textBytes`.

`m_data.data()` detaches, so copies that share the block stay untouched. The header comment should say that in-place edits keep the block's spare capacity.

For saving, a narrow row can hand out its stored bytes as a QLatin1String view without copying. I add a public `isLatin1()` and `latin1Field(i)`. The view is valid only until the row changes, and `latin1Field` returns an empty view for wide rows or indexes out of range. The writer gets an overload of `appendField` that takes this view. It scans for the separator, the quote, '\n' and '\r', and falls back to the QString path if any are present, so the quoting rules live in one place. In the reader, I reuse one QString through the `toUnicode(&text, …)` overload instead of creating a new one per block.

Tests should cover several cases:
- Replacing a field with longer, shorter and equal-length text, with the fields after it keeping their contents.
- Setting exactly at `size()` and well beyond it, so the empty padding fields are checked.
- Setting a non-Latin-1 character into a narrow row, which must widen correctly through the fallback.
- Growing a narrow-offset row past 0xFFFF characters.
- Setting a field on an empty row.
- A copied row that stays unchanged after its sibling is edited.
- Writer output that is byte-identical to before for fields that need quotes and fields that do not.